Relaying a chat message to every connected client currently goes through process-wide globals. It walks the server's global client list, keeps the last three messages in a global history, and writes frames into one global shared block with the length framing built in. That ties relaying to a single server instance and a single wire format. Tests cannot run against their own relay, and a second kind of connection with different framing cannot join the room. The relay should belong to the server that uses it. Connections should enter and leave the room explicitly. Each message should still be framed only once per wire format, however many clients receive it.

Today the relay is a set of free functions. `Broadcast` keeps the message through `KeepInHistory`, returns early for an empty text, and computes `CSharedBlock::FrameSize`. If the size is positive and within `kMaxQueuedOutput`, it writes the frame once into `g_relayBlock` via `WriteRelayed`. It then hands the same block, offset and size to every `CClient` on `g_server.clients` through `SendShared`, and a null block there means the frame could not be queued. `ReplayHistory` sends the three kept messages, oldest first, with `SendText`. Everything depends on `g_server`, on `CClient`, and on the one length-prefixed frame format.

Putting all of this inside a relay object that the server owns addresses the global state. The history array, the current block and the list of members become members of that object. The room link's Redis delivery then has something concrete to feed into, and tests can reach history through `g_server.relay.history`. For membership I use an intrusive doubly linked list of participants, so joining and leaving cost nothing to allocate. `Join` replays history from index 2 down to 0, as `ReplayHistory` did. `Leave` unlinks the participant and, when it has no predecessor, moves `first_` only if the participant really is the head. That makes a leave by something that never joined harmless.

For multiple encodings, the tempting route is to loop over every encoding up front and write the message into each one's block. That wastes a write for any encoding that no member currently uses. Instead, a per-broadcast outgoing object frames lazily. The first participant that asks for a given encoding triggers its wire size computation and the write into that encoding's own block. Later participants with the same encoding get the cached block, offset and size. Each encoding keeps its own current block, rewound or replaced exactly as before. That rewind step still succeeds only when no queue holds any of the block, and the block is still at least 65536 bytes or the frame size, whichever is larger. The relay's destructor releases whatever blocks remain.

A few edge cases need care. An empty message is still kept but never sent. When the wire size is not positive, I clamp the cached size to 0 rather than casting a negative long long to int as the old code did. When the size exceeds `kMaxQueuedOutput`, or the heap refuses a new block, the cached block stays null, so the outgoing object's arrays must start null and false. The participant then sees a null block, as `SendShared` did before, and should drop itself rather than skip a message. The old comment promised that delivery never deletes a client while the list is walked. `Deliver` must keep that promise, because the loop reads `nextInRoom_` after each call.

The rest follows from this. `kMaxQueuedOutput` moves out of the client header to somewhere both the client and the relay can see it, which still needs a look. `CClient` becomes a participant that implements delivery and replay. The server needs to call `Join` and `Leave` when clients are accepted and destroyed. `JoinRoom` and `Relay` in the room code take the relay explicitly, and the Redis delivery forwards `Broadcast`, `ClearHistory` and `KeepInHistory` to it. The room link test switches its history assertions over to the relay.

Tests should pin down several behaviours. Two participants on the same encoding share one block and one offset, and the message is written once. An over-limit message hands every participant a null block. A joiner receives history oldest first. Leaving from the head, the middle or the tail keeps the list consistent. An empty message lands in history without reaching anyone.